When a file is written by replacing it with a temporary copy, every writer repeats its own check for an existing regular file to take mode, group and owner from. The print run also falls back to the umask rights, and each writer carries its own umask helper. This should be one shared behaviour, so that writers cannot drift apart in how a replaced file keeps its owner and rights.

Today three places handle the same thing. WriteFileReplacing calls ::stat on the target, checks S_ISREG and calls KeepOwnerAndMode. TPrintRun::BeginDocument does the same check, and when the target is not a regular file it runs ::fchmod with 0666 masked by its own CurrentUmask. A third file has a private NewFileMode that computes the same rights. The umask read is duplicated, and the "is there a regular file to copy from" rule lives in two places.

I want a header-level KeepOwnerAndModeOf(fd, name) that does the stat and regular-file check. It returns false and changes nothing when no such file exists, so callers can choose their fallback: the print run applies NewFileMode, and the output writer does nothing. I also want NewFileMode moved next to it. The header needs sys/types.h for mode_t. The uOutputFile source then no longer needs sys/stat.h or QFile.

KeepOwnerAndMode can still throw ERROR_GroupNotKept. BeginDocument's catch must still remove the temporary file. The shownName passed to it is now the replaced name, which is what both callers passed before. The file that used its private NewFileMode probably still needs a look to make sure it picks up the shared one.

Tests should cover three cases. Replacing an existing file with unusual mode bits keeps those bits. A missing target, or a target that is not a regular file, gets 0666 minus the umask in the print run. The umask itself is left as it was.